The spatial preview engine plays every source as if it were already at the engine's rate, and it reduces a multichannel source to mono by taking only its first channel. As a result, a source recorded at another rate plays at the wrong pitch and length, and stereo material does not sound the way the export writes it. Sources also have no volume, mute or solo. There is no way to seek, and each layer keeps its own read position, so a layer added during playback starts from zero instead of at the scene's time.

The preview should match the export. Sources need to play at their true pitch and be reduced to mono the way the export reduces them. Volume, mute and solo should be settable per layer, and there should be a seek that moves every layer at once.

Today a Layer holds a raw pointer into the source's storage, either f64 or f32, plus a stride so that only the first interleaved channel is read. Its duration is frames divided by sample_rate_, which assumes the source is already at the engine's rate. Each LayerTable carries an array of atomic read positions, shared with the edited copies that update() makes. render_block advances a double current_time_, and mix_part reads and advances each layer's own position. That design is the root of all three gaps. Nothing resamples, there is no common timeline, and the mixing gains come only from spatial_ear_gains.

I want to do the expensive work once, at load. Each source is reduced to mono with reduce_to_mono, the export's averaging reduction. If its rate differs from the engine's, it is resampled with resample_buffer. The result is stored as float32 in a PreparedAudio that the Layer holds by shared_ptr. The callback then only ever sees contiguous float samples, so the strided and f64 paths, the AVX2 target_clones variant and the `type_traits` include can all go. Mixing moves to a shared mix_panned kernel over floats. Resampling in the callback is not an option: the callback must not allocate, and it would redo the work on every buffer.

Resampling a long scene serially would stall the GUI thread. I will fan the jobs out over up to hardware_concurrency threads, collect the first exception and rethrow it once every thread has joined. To avoid redoing work, a load first checks prepared_ from the previous scene. A match needs the same buffer pointer, the same storage pointer and the same source rate, so moving a source or editing its levels never triggers a resample. Within one load, the same audio maps to one job. After publishing, prepared_ keeps only what the new scene uses. Validation of a missing buffer and of a negative sample_rate has to happen before any thread starts. A sample_rate of 0 means "already at the engine's rate". A non-finite position still skips the source with a warning, and such a source is never prepared.

Timing changes to a single uint64 clock_ measured in frames since the last stop. Every layer reads from clock plus offset, so a layer loaded mid-playback joins at the scene's time. Seeking while a stream runs stores a request in seek_request_, and the callback exchanges it at the start of its next buffer. When nothing plays, seek sets the clock directly. get_current_time and layer_current_sample look at a pending seek first, so the GUI sees the seek target immediately. Those two functions rely on helpers declared elsewhere, current_time_of and layer_length, whose declarations still need a look. layer_current_sample becomes min(clock, length). stop() clears the request and zeroes the clock.

For levels, each Layer stores its LayerLevels and a resolved level. resolve_levels computes it: zero when the layer is muted, or when some other layer is soloed and this one is not; otherwise the layer's volume. set_layer_levels rejects a non-finite volume and an unknown name, then publishes an edited copy via update(). Non-finite volumes coming from a record become 0. mix_part skips a layer at level zero and otherwise scales both ear gains by the level. Durations now use the source's own frames and rate, and get_layer_info reports the levels as well.

Tests should pin down the following. Stereo input must be averaged, not reduced to its first channel. A source at a different rate must keep its pitch and duration, which tone analysis can check. Reloading the same audio must not add to conversions_done_. Mute, solo and volume must behave as described. A seek, whether playing or stopped, must move every layer together. A layer added mid-play must start at the clock position.